The FAT code and its tests are formatted inconsistently. Some lines run well past our 100-column width, such as long constructor signatures and FATClusterToSector's parameter list. Some `if` bodies share a line with their condition and others do not. Trailing comments on struct members are aligned by hand and have drifted. The result is noisy diffs and reviews that stall on whitespace. I want the FAT headers, sources and tests reformatted to one consistent style that an automatic formatter reproduces exactly, so later changes carry no formatting churn. Behaviour must not change.

In this header, the FATGeometry members carry trailing comments that were padded by hand to a column that no tool would choose. The GetRootEntries comment is pushed far out to match its neighbours. The delegating CTempFATDBR constructor, which takes a sector and device sector size, sits on one long line. So does the signature of the constexpr FATClusterToSector. In the neighbouring sources and tests, the same habits show up. One-line `if (...) return ...;` forms are common. Short free functions like High have bodies on the same line. Constructor initializer lists pack several members per line. Parameter lists such as those of CFATBuildChildren and BuildDeleteFileDataRunList run long.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing lines one at a time by hand would only move the drift around. I'd rather run a formatter over the whole FAT area and accept its output wholesale. That means a 100-column limit. `if` bodies go on their own line. Short free functions get expanded, while short inline member functions inside classes can stay on one line, as Initialize in the test fake does. Initializer lists break one member per line once they no longer fit. Trailing comments get the formatter's own alignment. Matching that alignment here means two spaces before a lone comment like GetRootEntries's, and one column less padding in FATGeometry.

The edge case I care about is that nothing semantic moves. FATClusterToSector keeps its body exactly. It returns dataStart for clusters below 2, otherwise dataStart plus (cluster − 2) times sectorsPerCluster. Default member values in FATGeometry stay at zero, and the delegating constructor still forwards deviceSectorSize as both length and sector size. Comment text must survive unchanged, only re-spaced. I also have to keep the headers and their source files in step, so the split declarations of CFATBuildDataRun and CFATBuildChildren match the definitions.

No new behaviour means no new tests. The existing FAT tests, which are themselves reformatted, should build and pass untouched. That shows the reformat changed nothing semantic. The useful check afterwards is that running the formatter again over these files is a no-op. Otherwise the style isn't actually reproducible and the churn will return.